The loop-test suite keeps its own copy of a helper that escapes text so that a regular expression matches only that text. Another test suite's shared header has an equivalent helper, plus one that builds the "ERROR:<unit>:<line>:<message>" pattern. The loop-test file also writes that error prefix out by hand in several assertions. Having two escaping helpers and hand-written prefixes invites drift: a fix in one copy would not reach the other. I want every test suite that checks program output to share a single definition of both helpers, and I want the loop tests to use them, with no change to what the tests check.

At present the loop-test file defines its own `literal`. It backslash-escapes any character found in a `std::string_view` of regex metacharacters, which is why the file includes `<string_view>`. Five assertions then build the expected stderr pattern by hand as "ERROR:ulve_loop_test\\.cpp:[0-9]+:" followed by a message. Some of those messages are already escaped with `literal`, such as FRAME_INDEX_CHECK and the sendto "Message too long" text. Others are plain strings like "No interface for mac addr\n". Meanwhile the tools_test header carries an inline `literal` and an `error_from(unit, message)`. That second helper escapes dots in the unit name and appends ":[0-9]+:" and the message, so it produces exactly the pattern the loop tests spell out.

Both suites already include the program_run header, which is the place for helpers that describe how a run's output looks. So I am moving `literal` and `error_from` into `program_run` as inline functions and dropping them from `tools_test`. The tools tests will then need to reach the helpers through `program_run`. I still need to check how that header pulls names in and whether its callers use qualified names. The strchr-based `literal` moves with them, so program_run needs `<cstring>`.

One alternative is to keep the loop-test version of `literal` and delete the other. I prefer the strchr form because it already sits beside `error_from`. The two versions escape the same set of characters. The one real difference is a NUL character: `strchr` would find the terminator, so the shared version guards with `c &&` so that NUL is not escaped. The loop-test version has no such case. No message here contains a NUL, so the behaviour does not change.

Now the loop-test file pulls in `program_run::literal` and `program_run::error_from` with using-declarations and loses its local copy and the `<string_view>` include. Each hand-built prefix becomes `error_from("ulve_loop_test.cpp", message)`. `error_from` escapes only dots in the unit name. "ulve_loop_test.cpp" has no other metacharacters, so the result is the same "ulve_loop_test\\.cpp" as before. The message argument is still treated as a regex. The callers that passed escaped text keep calling `literal` before the call. The plain messages like "Only 0 iterations completed\n\n" contain no metacharacters, so they stay as they are.

On the same theme I am also bringing the two median functions together. One sits inline in the bench header, written as a lambda inside `time_alternated`. The other sits in the iperf comparison tool. They differ on an even count. The lambda takes the upper middle value. The tool's version averages the two middle values. I am hoisting the lambda to a named `median` in the bench header and pointing `print_rounds` at `bench::median`. That tool then loses its own function and its `<algorithm>` include. When the count is even, the printed median in that tool will be the upper middle value, not the average of the two middle values. I also need to check that `bench` is actually in scope there.

As for tests, the loop-test assertions should pass unchanged, because each regex string they build is equal character for character to the old one. The tools tests that used `tools_test::literal` and `error_from` must still compile and match once the helpers live in `program_run`. A build of every test target that includes either header is the real check. A quick case worth confirming is that `error_from` on a unit name with a dot matches a concrete "ERROR:x.cpp:12:msg" line and does not match one with the dot replaced by some other character.